Avatar pictures are split across two objects: a separate image-list holder that has to be created and handed to ClientParts, and the avatar manager, which has to be kept in step with it. Callers, tests and hooks should deal with a single avatar source.

Today ClientParts takes a shared CAvatarImageLists, stores it in pictures_, passes it to the avatar manager through SetImages, and copies the raw pointer into ChatViewHooks and ContactPanelHooks. The chat hooks therefore carry both an avatars pointer and a pictures pointer. CMessageDlg paints only when both are set, and it draws by calling the image lists with the manager as an argument. Every place that builds ClientParts, from main to the integration fixtures, has to make its own CAvatarImageLists. The two halves have to agree, and that pairing is the fragile part.

I want the panel and the chat view to depend on one read-only interface, IAvatarPictures. CAvatarManage implements it and gets a picture reader plus a default picture instead of image lists. ContactPanelHooks::pictures therefore becomes a const IAvatarPictures*, filled from session_.Avatars(). This header only needs its forward declaration and member type changed, and the tree controls that read pictures probably need a look too. Lookup now returns a picture number, so tests should check that a looked-up contact's picture differs from kDefaultPicture and that the chat window still draws the framed avatar.